Reading a clip file from disk should give the same entries as parsing its text in memory. It should also report a digest equal to the digest of the file's raw bytes, however the file happens to be read. Today the parsing test checks only in-memory input, so nothing confirms that a file read from disk agrees with it.

The existing test parses the text in pieces, and also as Shift-JIS when it can be encoded that way, through clipfile::parseBytes. It then compares the resulting entries to the expected list. It never touches clipfile::read. That path opens a file with a size limit and returns both entries and a digest. If read streams or chunks the file, its digest could differ from Digester::of over the whole content, and its entries could drift from what parseBytes produces. The read path itself may need a look so that it hashes exactly the bytes it consumes.

I extend the same data-driven test rather than writing a separate one. That way every existing case also goes through the file path. I write the UTF-8 bytes to m_path with filesystem::writeWholeFile and read them back. I pass std::numeric_limits<qint64>::max() as the limit so the size cap never interferes. The test then checks that the entries match and that the digest equals Digester::of(bytes). This needs <limits>.